The two data-safety tests that make every disk call fail in turn, one for fix and one for rebuild, attach the number of fault points they went through to the test report as a recorded property. That number shifts whenever the jobs make more or fewer disk calls. Nothing reads it, and it only clutters the report output. The tests should still check that each run covers enough fault points, more than 150 for fix and more than 40 for rebuild, but should stop publishing the count. The test bodies should also read more cleanly.

Both tests currently build a lambda inline inside the call to runWithEveryCallFailing and store the result in a local named calls. They use it twice: once in EXPECT_GT against a floor (150 for fix, 40 for rebuild) and once in RecordProperty under "fault_points_fix" or "fault_points_rebuild". The property is the only reason the count needs a name. Its value depends on how many disk calls FixJob and RebuildJob happen to make, so it changes with unrelated edits and says nothing about whether data was kept. The floor assertion is what actually guards coverage.

I'll drop the RecordProperty calls and the calls local, and assert directly on the return value of runWithEveryCallFailing. Nesting a multi-line lambda inside that argument list reads badly, especially for rebuild where it spans several lines. So I'll bind each factory to a named lambda first, fix and rebuild, and pass it with the label "fix" or "rebuild" as before. This keeps the one behaviour that matters, the EXPECT_GT floors, with the same thresholds. The comment about a fix making many calls stays above the assertion it explains.

The lambdas capture by reference (db, settings, oneThread, and dir for rebuild). They are only invoked inside runWithEveryCallFailing while those locals are alive, so naming them changes no lifetimes. oneThread still uses OrderedLoader::kOnCallingThread, so the call sequence stays deterministic across the repeated runs. I'll also rewrap the C.zip entry in the makeZips list so it wraps like its neighbours. Its contents stay the same: b1, o1, junk and z1.

Nothing else should depend on the recorded property. Still, I need to check whether any CI script or report tool greps for the fault_points_ names before I remove them. What the tests must keep pinning down is unchanged: every single-call failure leaves no data lost after restore, and each job hits more fault points than its floor. That last check catches a regression where the fault injection stops reaching most of the calls.